Exports write large objects as placeholders: every text object comes out as "(Memo)" and every byte object as "(BLOB)" (or "(Blob)" when null), so the actual content never reaches the exported file. Text objects and JSON should be written whole, and binary values as "0x" followed by hexadecimal. Exporting a large result should also be cheaper: text and integer cells already arrive as the server's UTF-8, yet each one is decoded into a string and encoded back to UTF-8 before it is written.

The export layer keeps its own copy of the field type enumeration, and the db layer has another copy with fewer members. The grid adapter maps one onto the other with a long switch in exportType. ExportRun::cellText decides placeholders from that type. Memo types always give "(Memo)", whatever the value. Blob types give "(BLOB)", or "(Blob)" when the value is null. Only other types reach displayText. That is why content goes missing.

I'll make both namespaces alias one shared norvane::FieldType taken from persist/FieldType.h. The adapter can then pass f.dataType() straight through, and the duplicate enum and the switch go away. I'm not adding another conversion table. One enumeration also can't drift apart from itself. The placeholder branches in cellText are dropped. displayText now carries the text every format writes: display text, text objects whole, and binary as "0x" plus hex. On the db side this is probably exportTextOfView.

For speed I'm adding a virtual cellBytes on the source. It returns UTF-8 borrowed from the row cache, and its default returns nullopt, so test fakes and other sources keep working unchanged. The bytes are valid only until the cursor moves. The grid adapter fills a per-field flag in beginExport using displaysServerText and clears it in endExport. Decimals qualify only when the locale writes ".". ExportRun uses those bytes when present and otherwise encodes displayText into a scratch buffer.

Tests should cover three things. A memo exports as its text, and a blob as upper-case "0x" hex. Nulls give empty text. cellBytes matches displayText encoded as UTF-8 under both a "." and a "," decimal locale.